Reading the /W array of a CID font is far too slow when the array holds many overlapping ranges. A /W of about a megabyte that repeats "0 65535 1" a hundred thousand times takes minutes under a sanitizer build, because every CID of every range is written one at a time. Loading that font should cost roughly the number of entries plus the size of the width table. The result must stay the same: a later entry still overrides an earlier one.

Right now ReadCIDWidths walks the /W entries and, for both forms ("c [w0 w1 ...]" and "c_first c_last w"), loops over every CID in the clamped range and calls setWidth. setWidth grows Widths as needed and stores the value. Because every store happens, a later entry overwrites an earlier one. The cost, though, is the sum of all range lengths, so repeated full 0..65535 ranges multiply into billions of stores. A cap on the entry count would reject real fonts, so I would rather change how the table is filled than limit the input.

My plan is to collect the entries first as ranges. Each range keeps its low and high, its start, and either the list or the single width. FirstChar and LastChar come from noteRange just as they do now. If nothing was noted, I return early. Then I size Widths to LastChar + 1 and paint the ranges from last to first, so each CID is written once, by the latest entry that covers it. To skip CIDs that are already painted, I keep a "next unset CID" array with path compression, like union-find. The loop for a range jumps straight over painted stretches, so the total work stays near entries plus table size. The list form still looks up widths by cid − start, and a non-numeric item still gives 0.

The test should build the hundred-thousand-range /W, follow it with a "7 [9]" entry and a "65535 65535 2" entry, and measure processor time rather than wall time against a generous bound. It should check that the table has 65536 entries with FirstChar 0 and LastChar 65535. It should also check that the later single-CID entries win at 7 and 65535 while their neighbours keep the value 1.